The Block 13d signatory name field on the certificate screen is still exposed under its form-control name, text17. Its neighbours already carry block names such as block13cNumber. It should be named for the block it fills, so that the fill-in logic and the tests read clearly.

In buildSignatures the name box for Block 13 is created with box("Text17") and stored in a member called text17. It sits next to block13cNumber and the approved and non-approved checkboxes, which already have meaningful names. The fill-from-defaults code, checkstat, and several tests all refer to s.text17 or screen().text17. Those readers have to remember that 13d is Text17; the test comments already speak of "no name in 13d". I rename the member to block13dName, the same pattern as block13cNumber. I keep the object name "Text17" passed to box(), because that string probably ties the field to saved data or the layout, and changing it is not part of this rename.

The header declaration has to change too, along with every use in CertificateOnScreen (fillFromDefaults, both branches of checkstat) and in the tests. There is no change in behaviour, so the existing tests act as the check once they use the new name. Other members such as text18 and text7 stay as they are for now.